The retained installer counts as "in use" in too many cases. Today it is busy whenever any open of the file holds a shared lock on it, and that lock lives on in every child that inherits the descriptor. It should be busy only while the installer run started by an installation is still going. Processes it left behind, or that merely run or open the file, should not count.

Separately, the "signature" update operation treats a file it could not open for system reasons (out of descriptors or memory, an I/O error) as a refused file. In that case it should report that the operation could not start.

Right now `hold_in_use_mark` takes an open-file-description read lock (`F_OFD_SETLK`, `F_RDLCK`) on the whole file. `in_use_mark_held` asks through `F_OFD_GETLK` whether a write lock would be refused. Because OFD locks follow the open file description, every child that inherits the descriptor keeps the mark. An installer that leaves a process running therefore keeps the file "busy" after the installer itself has ended. Also, anything that locks the file looks like an installation. I want "in use" to mean exactly the installation's run of the installer, so I'm moving that to a run mark kept beside the checked program, which the tests reach as `mark_program_running`. Then I'm dropping both lock helpers from this header and its implementation. Every remaining caller of them still needs a look.

For the signature operation, I'm adding `failure_tells_what_the_item_is`. It sorts failures that describe the item (code 0 and `EFBIG` from the plain-file check, plus `ENOENT`, `ELOOP`, `EISDIR`, `ENOTDIR`, `ENXIO`, `ENODEV`, `EACCES`, `EPERM`) from failures of the system itself. Only the first kind goes on to `check_program_signature` with -1. Any other error returns the cannot-start text.

Tests should pin down four things. An abandoned installer run reads as busy until it ends. A second installation is refused with `refused` left false. A plain process running the file is not busy. A system-level open failure yields the cannot-start text.